Every media operation in the DirectShow engine (load, play, stop, rewind, loop check, rate, balance, volume, position) wraps its body in its own copy of the same try/catch that turns any failure into False. The copies make each function longer and invite drift if one is edited differently later. I want the rule "any failure in a media operation yields False" to be written once and shared by all of them. The clamping, side effects and return values of each operation must stay exactly as they are today.

Right now each media entry point (LoadMedia, PlayMedia, StopMedia, StopAndRewindMedia, RewindMediaAtEnd, CheckMediaLoop, SetMediaRate, SetMediaBalance, SetMediaVolume, SetMediaPosition) opens with try, runs its work, returns True or False, and closes with a catch of std::exception that returns False. The handler is the same every time. Failures come from calls like Use(MediaControl), which treats an interface that was never obtained as an error, and from whatever the platform::MediaGraph calls raise. The per-function trap is the intended behaviour. The only problem is that it is written ten times.

I plan to add a small helper in the anonymous namespace that takes the operation as a callable returning Flag, runs it inside one try, and returns False on std::exception. Each public function then becomes a return of that helper around a lambda holding the old body. I use a std::function<Flag()> parameter, not a template, because it keeps the helper an ordinary function with a plain signature. A per-call std::function costs almost nothing next to a COM media call. A macro would also remove the repetition, but it would hide control flow and is harder to read. That means including <functional>. While I am in the include block I will also put core/form.h after core/debug_log.h so the includes are alphabetical.

The lambdas capture by reference, which matters in the clamping functions. SetMediaRate, SetMediaBalance and SetMediaVolume overwrite their by-value parameter before using it, and with [&] the lambda still changes that same parameter, so the clamped value reaches put_Rate, put_Balance or put_Volume exactly as before. SetMediaPosition's early return False inside the body still works, since return in a lambda leaves only the lambda and the helper passes the value on.

One subtlety is return type deduction. Each lambda has several return statements, True in some places and False in others, and a lambda with no declared return type needs every return to deduce to the same type. If True and False are both constants of type Flag, this compiles and converts cleanly to std::function<Flag()>. I still need to check how they are declared. If one of them turns out to be a different type, or an enum value that deduces differently, I would write -> Flag on the lambdas instead.

Nesting also stays the same. CheckMediaLoop calls RewindMediaAtEnd and StopAndRewindMedia, and each of those still traps its own failures and returns False, so CheckMediaLoop's logic of trying the rewind and only falling back on a False result is unchanged. The set of caught exceptions stays std::exception only, as before. Anything not derived from it still propagates, which was already the case. ShutdownDirectShow and the helpers above it are not touched.

Tests should pin down the observable contract and not the structure. With no graph built, so that MediaControl, MediaPosition and AudioControl are empty, every operation should return False and not throw. With a working graph, PlayMedia should set VideoPlaying when MediaIsVideo is True. SetMediaRate with values above 226 or below 0 should pass the clamped rate. SetMediaBalance and SetMediaVolume should pass the scaled, clamped values. SetMediaPosition should return False for a position at or past the stop time or at or below zero. LoadMedia should return False for an unsupported extension.